The tests repeat user-facing message texts word for word, for example the "Install FFmpeg locally…" text and the "local speech engine or model is missing" text. When a message is reworded in the product, every test that copies it breaks, even though behaviour is unchanged. The tests should check that the tool-locator results carry the same message the product defines, so that there is one source for each wording.

Right now the tool-locator tests compare `effectRenderFrom` and `speechEngineFrom` results against string literals. The FFmpeg-missing text appears twice, and the speech-engine-missing text is copied into a local `speechMissing`. Those literals only duplicate whatever the locator code returns, so a wording change forces edits in several places. The other test files are being moved the same way, onto shared message constants such as the note messages. So here I compare against `ffmpegMissingMessage` and `speechEngineMissingMessage`. I keep the `speechMissing` local so the later assertions that use it don't change. These constants probably come from a messages header, and whatever header this file already includes needs a look to confirm it exposes them. I won't add an include blindly. The tests still check that the FFmpeg message comes before the engine message when both are missing, so ordering is still covered.

I also drop the direct `<gtest/gtest.h>` include. The shared test-support header now includes gtest itself, because its new `expectError` helper uses `ADD_FAILURE` and `EXPECT_EQ`. I still need to check that this file includes that support header, directly or through another one. If it doesn't, the `TEST` macros won't compile. What the tests should pin down is that each result carries exactly the product's message, not a particular spelling of it.